The volumetric fire, a 20x20x50 heat grid drawn as blended points, still draws nothing. Every fire entry on the timeline shows only what the previous pass left. The fire needs to simulate and render as its header already outlines. It reads its colours from "textures/palette_64_4.raw". A missing or short palette file must show the "Error" box naming the path and request quit, without crashing or reading past the data. The header also has to state the exact behaviour: call order, state carried across entries, step rules and the GL state left behind. Otherwise later work and tests have nothing reliable to check against.

Right now fire_init, fire_reset, fire_advance, fire_step, fire_render, fire_draw and scene_fire all have empty bodies. The grids, the wave and shift tables and fire_colours are defined but never filled. The header's comment gives only a short sketch: build the tables, zero the grids, read the palette, show "Error" on a bad file. That sketch leaves too much open to implement or test against, so I want the header to become the specification. It should cover the call order, the fact that grids, fire_phase and the colour clock carry over between fire entries, the five-second fade of the injection, the one-shot palette advance, and the 3x3-plus-self averaging with divisors 11, 8 and 6. It should also record that layer 0 of the destination keeps whatever it held when it was last the source.

I split fire_init into two public pieces. One builds the four tables from the single-precision pi. The other loads the palette and returns 1 or 0 without showing any message. fire_init then composes them, zeroes the grids, and on failure calls show_message_box with the path and posts the quit request. Keeping the UI side effects out of the loader means a test can feed it a missing or truncated file and inspect fire_colours directly. I also give the path and the palette byte count (64 sets × 1024 entries × 3 bytes, 196608) names in the header, so the loader, the error message and any test agree on them. The raw bytes go into a static buffer, so start-up allocates nothing for them.

The edge cases I pin down in the header text matter most. For the file: the loader clears fire_colours first, so failure leaves all black and start-up carries on. It reads in three fixed blocks, so it never takes more than the file holds or the buffer has room for. For time: a negative e, after a clock restart inside an entry, must inject nothing rather than negative heat. For colour lookup: heat past 1023 spills into the following sets, and past the end of the table it takes the last entry instead of reading out of bounds. fire_reset truncates start to an unsigned integer and sets the palette time just after it.

fire_step's comment should note that it writes layer 0 of src and layers 1..49 of dst, because a caller could easily assume it only touches dst. For rendering I document the point parameters: alpha 0.012, size 25, smooth, additive, no depth test, offset by (10, 10, 25), the fire rising to +z. I also document what fire_render leaves behind (blending and smoothing on, depth, lighting and texturing off on both units, unit 0 active, point size 1), so later passes can rely on it. I still need to check that the event subsystem really is up before fire_init posts the quit request.

Tests should check these points. Each table's minimum is 0 and its maximum is exactly its scale, 4096 or 60. A short or missing file returns 0 and leaves the colours black, while a full file maps each byte to byte/255. One step over a known grid gives the truncated means with the three divisors at inner, side and corner cells. Injection is zero for negative e and scaled by e/5 below five seconds. And the colour index clamps at the end of the table.